Opening a cursor and looking fields up by name cost more than they should, and both happen for every statement. Each name lookup checks every field's letters in full, even against names that cannot match. A cursor's private copies of index pages are fully zeroed, although the cursor only reads the entries it copies in. Reading a field descriptor by position also pays a full call each time. I want these paths cheaper while lookups still find the same fields, matched the same way as today.

Today FindFieldDefByName first tries the two system fields, RecordIDFieldNumber and RecordHashFieldNumber, and then walks positions 1 to GetFieldCount. For each one it calls CompareShortText on field->Name() and the wanted name. Name() probably builds a new string every time, so one lookup can allocate once per field and then compare letters even when the lengths differ. I plan a small local predicate that reads the stored name through NameView and checks the length before calling CompareShortText. The order of the search, the null check on each field and the SetPosition call on a match all stay as they are. The length check is sound only if CompareShortText never treats texts of different lengths as equal. That needs a look, in case it ignores trailing blanks or case in some way that would allow it.

GetFieldDef only forwards to dataFile_.FieldDef, so I move its body into the class declaration and drop the out-of-line definition. Its callers, such as the field setup loops in the data cursor, then avoid the call.

For cursor pages I add a factory next to NewPage that uses the TPage constructor taking TUnzeroedArea. That constructor still shapes the page for the index but does not clear its area. It fits only a page whose reads stay within the entries copied into it, so NewPage stays zeroed for all other uses. Tests should cover: lookup of both system fields by name; names that differ only in case; names that share a prefix but differ in length; a missing name; and cursor navigation over such pages giving the same results as before.